Processing a prompt spends a serial pass zeroing every layer's key/value cache rows before the key and value products overwrite them in place. On long prompts and deep models this is measurable wasted time, because every new cache float is written twice. I want the per-layer caches grown without that first fill, so the rows hold only what the products write. Trimming windowed caches, rolling back a failed append, the decode path, and code that touches cache pages should all behave exactly as before. Existing tests should keep passing.

Today each layer's cache in DecodeState and Scratch is a plain std::vector<float>. In Session::attention_rows, when the projections fit, the code grows kc and vc and lets the products write the new rows straight into them. The Appended guard resizes them back to k_old and v_old if anything fails. Growing a std::vector<float> value-initialises the new elements, which is a full memset of every appended row before the products overwrite it. That memset is the cost I want gone.

Calling reserve instead of resize would not work, because the products need a real span over the rows. Writing into a separate buffer and copying would bring the extra pass back. So I am giving the cache vectors an allocator whose no-argument construct default-initialises, leaving floats unset, while construct with arguments still forwards them. The type becomes CacheRows, a std::vector of float using that allocator. This changes the element container but not its interface. insert, resize, size and erase all still work, so the fallback path's kc.insert from k and drop_unseen_rows keep their logic and only their parameter types change. The container type shifts everywhere the caches are named: the Appended pointers, the local references in attention_rows, drop_unseen_rows, CachePages' stored reference and constructor, and the Scratch and DecodeState members.

The risk is any row that grows but is never written. The Appended guard has to keep resizing back on failure, because a shrink leaves no stale values visible. Probably nothing reads a row before the products write it, but I should check that. In tests, expect_close takes a std::vector<float>, so the cached-value check has to copy into one. A test should confirm the cached rows match the reference values after a prompt.